The list-print scaling benchmark only ever prints one kind of line, a synthetic 70-character row. The lines that customers actually print look different. The customer finder makes longer lines with accented names and padded columns. Some of them carry long notes. Some carry old line breaks (CR, LF, CR LF) inside the notes, either on one line or on every line. The benchmark should also measure those kinds of lines and check the linearity and memory goals for each one, since a slowdown or memory blow-up on them would go unnoticed today. It should be possible to run only some of the kinds. Each report should also show the machine's load while it ran.

Today the benchmark has a fixed table, kSizes, with four sizes (5,000, 50,000, 200,000 and 800,000 lines). Its indices k5000, k50000 and k800000 are hard-coded. A single lineOf(i) builds every line from one template of code, name, address, town and telephone. The parent runs a child per size and per round with "--one count". The child builds the list, times preparation and printing, and reports peak memory and the working-copy size. All the figures are computed for that one shape. So nothing tells us how the layout copes with lines about twice as long, with non-ASCII characters, or with embedded line breaks. Those are the cases where a memo's line count or a text measurement could stop being linear.

I will replace the size table with a list of shapes, each with a name and its own sizes. The benchmark shape keeps all four sizes. The finder-like shapes, which are "finder", "notes", "one CR LF", "every CR", "every LF" and "every CR LF", run only at 50,000 and 800,000. That is enough for the 800,000/50,000 ratio and keeps the run time bearable. The child gets the shape name as a third argument, so the "--one" check now requires argc > 3. Line building moves into buildLine(i, shape, line). It writes into a reused buffer and pads or cuts each column to its width, as the finder does. A wrapper, linesOf, then copies each line into a string of its own size. That way the measured memory reflects what a list box hands over, not oversized reserved buffers. The warm-up of 1,000 lines uses the same shape, so fonts for the accented glyphs are loaded before timing.

For the break shapes, the note holds "caldaia murale", then a separator, then the rest. "one CR LF" puts CR LF only in line 7. The "every" shapes put the break in every line. Otherwise a comma stands there. "notes" appends a note of roughly 240 characters instead.

The figures become per shape, reported under "printlist_scale <shape>". The 800,000/50,000 ratio and the peak-bytes-per-line goal apply to every shape. The 50,000/5,000 per-round check only makes sense where a 5,000 size exists. I find sizes through a small lookup and skip that check when 5,000 is absent. The working-copy goal stays with the benchmark shape only. The child only asks for copyBytes there and reports 0 for the others, which saves an extra print of 800,000 long lines.

Because CPU time still includes noise from a shared core, I read /proc/loadavg before each child run. I print the load at the first and last run of each shape, along with the character count of line 1, so a reader can judge a bad ratio. If the file cannot be opened the load shows as "?". Optional arguments after the round count pick shapes by name, so one slow shape can be rerun alone. An empty selection means all shapes.

Rounds interleave the shapes and sizes, as sizes were interleaved before, so drift in machine load spreads across all of them. I need to check that the ratioOf, spreadOf and figure helpers accept the per-shape bench name as a C string. Correctness of damaged-character lines belongs to the list-print tests, not here. This benchmark should pin down only time-per-line linearity and bytes per line for each shape.